The bridge loop started by startMMFtoSerial_Thread runs on a host thread, inside this library's code and on its state. A host that unloads the library while the loop is still running leaves that thread executing code and reading state that no longer exist, which typically crashes the host. The library should handle this itself. Unloading with the loop running should first end the loop the way stopMMFtoSerial_Thread does, so the call returns 1 on its own thread before the code disappears. Exiting the process with the loop running should also end cleanly. The documentation should describe this.

Today, nothing ties the loop's lifetime to the library's. If the library is unloaded while startMMFtoSerial_Thread is still looping, the static state (bridgeState(), rigPort()) is destroyed and the code is unmapped under a running thread. stopBridge already does the right thing. It requests the stop and waits up to stopWaitLimit, which is 15 s because a blocked port write ends within its 10 s time-out. So I want a static object whose destructor calls stopBridge when loopActive is set. Explicit unload hooks per platform are the obvious alternative, but static destruction order gives me the right ordering for free. I build the object inside a load-time initializer after touching bridgeState() and rigPort(). It is then constructed after them and destroyed before them.

There are two edge cases. At process exit on Windows the host's threads are already gone, so waiting for the loop would hang or be pointless. I ask platform::teardown() and return early on processExit, so the new module_lifetime header has to provide that distinction. On Windows, ordinary unload runs under the loader lock, and as far as I can tell stopBridge's closing steps don't take it; that still needs a careful look. Even after loopActive drops, the loop's thread still executes a few instructions of library code on its way back to the host. Nothing lets me join a host thread, so I add a short fixed margin (teardownReturnMargin, 50 ms) before allowing the unload to proceed.

The header comment for startMMFtoSerial_Thread needs updating. It should still tell hosts to stop the loop and join the thread themselves. A test should load the library, run the loop on a thread, unload it, and check that the thread returned 1 without crashing. A second test should exit the process while the loop runs.